The tool can only write its paged report to dest_file. Anyone who wants to feed the generation constants of the listed program files into another tool has to scrape that human-oriented report. I want two machine-readable outputs instead, selectable on the command line as --csv and --json. CSV gives a header row and then one record per list line. JSON gives one record per list line, then a summary. Either one takes the place of the report. The help text must document both options, and when both are given, the last one wins.

Today ParseCommandLine recognises --help and --version as whole words. Every other argument that starts with '-' goes to TakeOptionLetters, which refuses any other "--" at its second '-' as if it were a letter. So --csv and --json currently fail as unknown arguments. I match them as whole words before the letter path and store the choice in a new optional export_format field on Options. Keeping it optional means "absent" still means the paged report, and assigning it on every match makes the last of --csv and --json win, the same way the language letters already behave. I match the exact word only, so --csv=x still falls through to TakeOptionLetters and is refused. Having --json alone, with no dest_file, is still a usage error, because dest_file stays required.

The writing side, an ExportFormat in report/export and the main flow that consults it, is separate work. Errors there should go through the same paths, so a write failure still ends with status 4. PrintLongHelp needs both options and the widened last-one-wins sentence. Tests should check that the long help names --csv and --json, that --csv=x and a bare --json are refused without touching files, and that writing to /dev/full with either format reports "Error writing dest_file" and exits with status 4.